The hostile colour-file tests cover billion laughs, quadratic expansion, deep nesting, a large file and random bytes. They do not cover two other cases. One is an entity declaration tucked inside a parameter entity, with a harmless declaration of the same name after it, whose reference is then used tens of thousands of times. The other is a document that declares tens of thousands of entities. The reader is moving away from the DOM, so both cases should be pinned down to make sure loading still ends quickly and refuses or survives cleanly.

The data function for hostileColorFiles already builds hostile inputs as byte arrays and feeds each to the shared test body through QTest::newRow. I am adding two more rows in the same way rather than writing separate test functions. Whatever the body checks for the existing rows should also hold for these.

The first input defines a parameter entity d whose text declares an entity big as 50,000 'a's. It expands %d; and then declares big again as "b". An attribute then references &big; 50,000 times. This hides the large declaration from anything that only looks at plain entity declarations, and it relies on the first declaration of a name winning. If the reader honoured the hidden one, the name would grow to 2.5 billion characters.

The second input loops to declare e0 through e39999, each as "x", and uses only &e1;. It pins down that a flood of declarations alone does not make loading slow or memory-hungry.

Both documents carry a color attribute, so they are otherwise shaped like real entries and are not refused only for missing data. What the test should fix is that each document is either refused or read without blowing up, within the same bounds as the other hostile rows. I should check that the body's time and size expectations cover both.